The fetcher mishandles redirects and international host names. When it follows a redirect, it still waits for the redirect's body, and a slow body can use up the time the real target needs. A Location header that is empty or only whitespace gets treated as a place to go. Hosts with non-ASCII names are requested in a form that depends on the process locale. Redirects should end as soon as their headers arrive, a blank Location should count as the final answer, and hosts should always be requested in their DNS form.

Right now `hop` sets the transfer URL straight from `url.text` and hands the request to curl. Curl then reads the whole redirect body before `fetch` looks at the Location header and moves on. A redirect that trickles its body eats into the context's deadline for no benefit. I want to set the transfer's headers-only option whenever `req.follow` is set, so the transfer stops at the headers of a followed redirect that has a non-blank Location. Such a result comes back with headers done, an empty body and a stop flag, so `answered` has to treat the cut-off flag as a real answer. Otherwise it would look like a failed transfer. In `fetch`, a Location that trims to empty currently goes into `resolveReference`. It should instead return the redirect itself as the answer.

For hosts, I request `url.fetchText()` rather than `text`, so the host goes out as punycode. When `asciiHost` is empty, the name has no DNS form, and I fail with a dns error before trying any transfer. Tests should cover four cases: a slow redirect body does not delay the hop, a whitespace-only Location returns the 3xx, an IDN host is requested in punycode, and a host that cannot be converted reports the dns failure.